The sound sync tests (ClickAndFlashStayTogether and ACutRecordingKeepsItsSoundInStep) fail on loaded or stalled hosts for reasons that have nothing to do with sound drifting from the pictures. They pair each flash with whichever click is nearest. Across a pause, that can be another second's click, which gives a bogus offset. A picture the capture repeated after a stall also shows a flash late by the length of the wait. The tests should pair each flash only with its own click and allow for repeated pictures. They should still catch real sound loss and real drift.

Today both tests loop over the flashes and take the nearest click with min_element. ClickAndFlashStayTogether keeps the offset when it is under half a second and then expects every kept offset to be within one frame (1/30 s). ACutRecordingKeepsItsSoundInStep does the same and counts pairs. The trouble is the pause. It removes a time that is not a whole number of seconds, so the flash of one second can sit within half a second of the click from the second before. The pictures and the sound are also cut at separate entry points, so a flash just after a pause can lose its own click, and its nearest click then belongs to another flash. Both cases produce an offset far beyond a frame, and the test fails.

My fix is to require the pairing to hold in both directions. A flash keeps its nearest click only if that click is under half a second away and the click's own nearest flash is this flash. Otherwise the flash is unpaired. The pairing lives in the shared fixture as pair_clicks, so both tests use the same rule. It returns the offsets, a count of unpaired flashes, and a readable note of where each one sits and how far away its nearest click was, so a failure says what happened. I prefer this to narrowing the half-second window, because across a pause the wrong click can be closer than the right one, and no threshold separates them. An empty click list needs its own branch, because nearest-of on an empty vector is not valid.

Unpaired flashes cannot go unbounded, or real sound loss would slip through. Each pause and each end of the file can cut away one click, so I allow at most kPauses + 2 unpaired flashes. I enforce that only when the output has no "overrun!!!", since an overrun of the sound capture is the one accepted way to lose sound elsewhere. kPauses becomes a class constant so that record_with_pauses and this bound use the same number.

The second problem is repeated pictures. When the host stalls, the capture repeats the last picture after the wait. If the flash itself was skipped, the repeat carries that second's flash at a later time, and the click comes before it by the length of the wait, giving an offset below minus one frame. The capture control reports these repeats: ctl("losses") includes "repeat=", which I read with strtoull, treating a missing field as 0. I read it before shutting down. Offsets below minus one frame are then excused, up to that many repeats. Only negative offsets qualify, because a repeat can only make a flash late. Everything else is still checked against one frame.

Drift should be measured only on the judged offsets, so I collect those separately and require at least 10 of them, as well as at least 10 paired offsets. The report keeps every offset and adds the repeat count and how many repeats were flashes, so a loaded-host run stays readable. The cut-recording test just switches to pair_clicks and keeps its one-frame check and its minimum of 3 pairs, now with the unpaired notes attached.

Going forward, the tests should still fail when a paired click strays beyond a frame. They should fail when more than kPauses + 2 flashes lose their click and no overrun was reported, and when a late flash is excused beyond the repeat count the capture reports.